The uncertainty options in the main window reset to their defaults every time the application starts. Whatever the user chose last session is lost. The main window should come up with the user's saved uncertainty options, so that preferences carry over between runs without being re-entered.

Right now runMainWindow builds the QtDesktop, creates ProgramWindows, takes the MainWindow and shows it, then handles the command-line arguments. Nothing loads persisted settings into the window, so its uncertainty options always start at their built-in defaults. The fix is to pass a QSettings to the window's uncertainty options object through its restore method, and to do it before window.show(). That way the user never sees defaults that then change. It also comes before any file named on the command line is opened. Doing the restore here, at startup, is probably better than doing it inside MainWindow's constructor, because the window stays free of QSettings and can be tested with fresh defaults.

A default-constructed QSettings depends on the organization and application names being set, so I need to check where those are set relative to this call. Restore needs a matching save, probably when the options change or on exit, and that still needs checking or adding. Tests should pin down that saved values come back after restore and that missing keys fall back to defaults.